The picture store decodes on a Qt thread pool, so it does not own the lifetime of the threads that do the work. When the store goes away, I want every worker thread it used to be fully finished and joined. A thread that touched Qt should have released Qt's per-thread data before the store is gone. Jobs should still run in the order they were queued, and the window thread should still be able to take back a job that no worker has started.

Right now `DecodeJob` is a `QRunnable` with auto-delete off. `Prefetch` hands the raw pointer to `pool_.start`. `Finish` and `GiveUp` use `pool_.tryTake` to pull back a job no worker has begun, and in `Finish` the window thread then runs it itself. The threads belong to `QThreadPool`, though, and nothing in this class joins them. The guarantee I want is simple: once a thread that used Qt is joined, it has let go of Qt's data for it. To get that, the store has to own plain `std::thread`s. So I'm replacing the pool with a small `Workers` class: a mutex-guarded deque, a condition variable, and `count_` threads (still `max(1, idealThreadCount() - 1)`) that start lazily on the first `Start`. Its destructor sets `stopping_`, wakes all threads and joins them.

`TryTake` keeps the existing contract: it finds the job by pointer and erases it only if it is still queued. The queue holds `shared_ptr`s, so a running job stays alive without relying on auto-delete. `DecodeJob` stops deriving from `QRunnable`, and `run` becomes `Run`. A worker that sees `stopping_` returns even if jobs remain queued. `~PictureStore` calls `GiveUp` on every pending job first, so it probably takes those back anyway. A test should pin down three things: destroying the store with jobs queued and in flight returns and joins; `Finish` still decodes inline when it takes the job back; and creating a store with no prefetch starts no threads.